The music benchmarks only measure music rendered one sample at a time. The mixer and the WAV export pull music a block at a time, so we lack a realtime figure for the path that matters most. We need a benchmark that reports block-rendering throughput alongside the existing per-sample numbers.

BM_MusicSamples measures the per-sample music path, and BM_EffectSamples replays an effect chosen by its argument. Neither covers the block call that real consumers use. The per-sample path is a poor proxy for it, because any per-call overhead or loop cost inside block filling goes unseen. I'll add a sibling benchmark. It builds a pelko::MusicPlayer, fills a float vector of `block` length through pelko::fill_music at `rate`, and keeps the buffer alive with DoNotOptimize. It then adds `block` to a sample count on each iteration and hands that total to report_realtime, so the output reads in the same realtime units as its neighbours.

The player persists across iterations, as a real mixer's would, rather than being rebuilt per block. That keeps setup cost out of the timing. The argument 30 passed to fill_music is probably the tempo or a volume level; I still need to check its meaning against the fill_music signature. I also need to confirm that `block` and `rate` are file-level constants. There is nothing to unit-test, but the benchmark must compile and register.